Reading a local setting currently takes the data-folder lock and compares the whole folder path on every access, only to notice when the folder changed. Settings should still follow a switch of data folder, including a switch back, without that per-access cost.

Today EnsureLoaded in the settings store calls LocalFolder::Path() on every access. That locks g_pathMutex and copies the path string. It then compares the copy with the folder it remembered. The only question being asked is whether SetPath has moved to another folder since the last load. A counter answers that more cheaply. I'll keep an atomic g_pathVersion next to g_path and bump it inside SetPath, under the existing lock, only when the absolute path really differs. That way setting the same folder again does not force a reload. LocalFolder::PathVersion() just loads the atomic. The store then keeps folderVersion in place of the folder string.

Moving from A to B and back to A yields a new version each time, so A's file is read again rather than trusted from an old cache. The initial version of 0 cannot be mistaken for a load, because the loaded flag still guards the first read. The header needs the new declaration with a comment. A test should set a flag, switch to a temporary folder and see the flag absent, then switch back and read the flag as true again.